The change log's bulk row logging serializes its JSON through QJsonDocument, which is slow for a pay sheet of about a thousand rows. It should build that text faster while still storing the same values exactly. That includes quotes, backslashes, control characters and non-BMP characters in field values.

PrepareRows currently builds a QJsonArray per row, with the changes nested through ChangesArray, and serializes the whole thing with QJsonDocument in Compact form. On a thousand-row pay sheet this takes about 3 ms. Writing the text by hand into prepared.json is several times faster. A hand-written escaper is exactly where round-trip bugs hide, though. It has to escape the double quote and the backslash, and emit every character below 0x20 as a \u00XX escape (newline, tab, 0x01). Everything else, including surrogate pairs, passes through untouched as UTF-16, and that only works if the consumer of the text reads those pairs correctly.

The existing round-trip test writes rows with the value "%1'\" and reads back newValue. I am extending that value with a newline, a tab, a \x01 control byte and the astral character 𠀀. The test then pins down that control characters come back intact and that a surrogate pair is not split or mangled by the statement that parses the JSON. Rows with empId 0 still emit null. How the database side unpacks the text probably needs a check, since it now receives \u escapes for control characters.